The type that holds a parsed station source has a name that says "spec", but what it holds is one SOURCE line from uiview32.ini: the words as written, the kind, host and port, serial device and speed or replay file, and a problem message when the line cannot be read. The editor already keeps a list of such lines and turns each one into this type and back. The name hides that tie, and local variables just called "spec" make the code harder to follow. I want the type and its header named for the written line it models, with no change in behaviour.

Today SourceSpec::parse takes the text of a SOURCE entry, trims it, reads the first word in upper case and fills in kind, host, port, device, speed or file. On anything it cannot read it returns Kind::Unknown, keeping the trimmed text in written and a reason in problem. HostSetup uses it everywhere. fromTexts parses texts.source to fill its fields. sourceProblem reparses unknownSource to get the message. lines() normalises every entry of sourceLines through parse and format. The file check in fileProblem builds a throwaway spec only to call replayPath(folder). HostProfile::settingsOf parses SOURCE and the extra SOURCE2 and up entries, and the station source factory switches on the kind.

The problem is only the name. Everything this type does is about one line of the settings file: it remembers what was written, reports why a line is bad, and formats back to a line. HostSetup even names its list sourceLines, so the code reads as lines being turned into "specs" and back, and that word suggests something more abstract than it is. I rename the type to SourceLine, move its header to host/SourceLine.h, and rename locals from spec to sourceLine so the call sites say what they hold.

I considered shorter names. Plain Source is taken in spirit: HostSetup already declares using Source as an alias for the Kind enum, and StationSource is the runtime object the factory builds, so Source alone would blur the parsed line with the live connection. SourceLine keeps the three apart: the written line, its kind, and the thing that actually listens. I also keep the alias in HostSetup, now pointing at SourceLine::Kind, so its many Source::Kiss style uses stay as they are.

No behaviour may move. The constants keep their names apart from the class prefix: kDefaultKissPort, kDefaultSerialSpeed, kMinSerialSpeed, kMaxSerialSpeed, kDefaultAprsIsPort, defaultKissHost, defaultAprsIsServer and hostPort. The parse messages stay word for word, including the list "DEMO, KISS, SERIAL, APRSIS, REPLAY, NONE" and the examples 127.0.0.1:8001 and rotate.aprs2.net:14580. Empty input still gives a default object, and the kinds are still set by the same tests. The new APRSIS line that addSource appends is still built from the default server and port.

Every user must follow. That means the header move, its own source file, the include in the HostSetup header, the two parse calls in HostProfile::settingsOf and the Kind::Unknown checks there, and the makeStationSource overload that takes a source plus makeUnnamed and the loop in makeStationSources. HostSettings holds source and moreSources of this type and exposes sources(), so its declaration probably needs the new name too. The build file that lists sources and any test file that includes the old header still need a look. Since the header is moved rather than kept as a forwarding shim, any include I miss will fail to compile, which is what I want.

For tests, compiling is most of the proof, but the existing parse tests should pass under the new name with no edited expectations. They should cover each kind, the "takes nothing after it" and "needs a file" cases, a serial speed outside the bounds, and an unknown word. A round trip through parse and format for each kind would pin down that lines() still normalises the same way, and so would the check that sourceProblem returns the same message for an unknown line.